When a second copy is started, the user sees the refusal box, and then nothing happens. The copy that is already running stays wherever it was, possibly buried under other windows. Once the user dismisses the refusal, the running copy's window should come forward.

Only starts by the same user may do this. Another user must not be able to raise or poke someone else's window.

There is also a related gap. When the runtime folder is named by different paths (a symlink, a path through "..", a doubled slash) and the disk is full or read-only, two copies can both run. One folder must mean one guard.

Today `listenSocket` binds an abstract socket whose name `socketName` builds from a hash of the lock path exactly as written. When the name is free, it listens. Every connection it accepts is closed immediately, because later starts connect only to learn who holds the name. When the name is taken, it probes: it makes up to 50 non-blocking connect attempts, sleeping 20 ms after each EAGAIN, then compares the listener's SO_PEERCRED uid with `geteuid()`. Nothing ever travels over the socket. A refused start therefore has no way to reach the running copy. The name also depends on spelling. XDG_RUNTIME_DIR given as a symlink, as "/../name", or with a trailing slash hashes to a different socket. When the lock file cannot be created (ENOSPC, EROFS), the socket is the only guard left, and two copies both start.

For the naming, I open the lock's parent folder with O_PATH|O_DIRECTORY and `fstat` it. I hash "dev:ino/" plus the lock's file name instead of the path. Canonicalising the path string would also work, but the inode is the folder's identity whatever path names it. If the folder can't be opened or the path is empty, I fall back to the path as written, since there is nothing better to name it by. The uid stays in the name as before.

For bringing the window forward, I reuse the existing connection rather than adding a second channel. The refused start connects and sends the exact bytes "come forward\n" with MSG_NOSIGNAL, so a copy that vanishes meanwhile cannot kill it with SIGPIPE. The probe loop moves into `connectToOwnCopy`, which `listenSocket` and the new `tellRunningCopy` share. The address building moves into a small `SocketAddress`. `Descriptor` gains a move constructor so a connected descriptor can be returned from that helper.

On the listening side, accept now uses SOCK_NONBLOCK. Any peer whose uid is not ours is dropped at once, so nobody else can bring this user's window up. Each accepted peer of ours becomes a `Caller` object. It reads from its own notifier, treats EINTR as retry and EAGAIN as "more to come", and calls the handler only when the accumulated bytes equal the message exactly. It gives up on hang-up, on error, or on any data longer than the message. A plain probe that just disconnects is let go as soon as its hang-up is read. Each `Caller` is parented to the listening notifier so it dies with the guard. Its `m_fd` is declared before `m_notifier`, so the notifier stops watching before the descriptor closes. The handler checks `m_anotherStart` before calling it, because a caller can arrive before one is set.

The header needs `setAnotherStartHandler`, `tellRunningCopy` and the `m_anotherStart` member. The comment about naming after the folder must also change. In `main`, the refused path shows the box, makes sure it is gone from the display, and only then tells the running copy. The reason for that order is that a window manager hands focus from a closing window to the one under it. The running path installs a handler through a QPointer so that a destroyed window is never touched. The window side that actually raises and activates itself probably needs its own work; I still need to check what `Form1` offers for that.

Tests should pin down several things. One folder is one guard under folder-versus-symlink, symlink-to-symlink, "..", and doubled-slash names, both with a working disk and with lock-file creation failing with ENOSPC or EROFS; the second holder must report "refused". A refused start should reach the running copy and trigger its handler. A different user's connection must not trigger it.